The fuzz harnesses for the memo, DBF and CDX parsers each build their own scratch file path from a hardcoded /tmp prefix plus the process id. Each one also has its own code to dump input bytes to disk and to swallow runtime errors. I want that setup done the same way in every harness, so path and write behaviour can't drift between them.

Right now the memo harness's `scratchPath()` builds "/tmp/qv_memo_fuzz_<pid>.fpt" by hand. It then writes the input through `File::create` and `writeAt` inside an inline scope, and returns 0 if either step fails. The DBF and CDX harnesses repeat the same steps with their own prefixes. They also carry private copies of an `attempt` helper that catches `RuntimeError`. Three copies of the same logic invite drift, and the /tmp prefix is fixed in each one.

My plan is a small shared header, fuzz/fuzz_files.h, under a `qvfuzz` namespace. It provides `scratchPath(tag, ext)`, `writeFile(path, data, size)` and `attempt`. The memo harness calls `qvfuzz::scratchPath("memo_fuzz", ".fpt")` once and caches the result in its function-local static, as it does today. It writes `data + 16` with length `size - 16` through `writeFile`. The early return on a failed write must stay, and so must the size guard ahead of it that keeps `size - 16` from wrapping, which this change leaves untouched. The helper's path should still be unique per process so parallel fuzz jobs don't collide. To test it, I want to confirm that each harness still opens the file it wrote and that two processes get different paths.